When the package database fails to answer a version query in time, for example because it is briefly busy, that silence is remembered as if it were an answer. The program is then treated as belonging to no package, and no later reading or check asks again until the file itself changes. A single stall can leave a program showing its own version instead of its package's for a long time. A query that timed out should count as no answer: the file should not be treated as known, and the next reading or check should ask the database again and show the version it then gets.

Today, when a package query times out, the query and the children it started are ended together, and the whole file costs one time-out. After that, though, KnownPackageVersionStrings reports the file as known with owned set to false, so ReadPackageVersionStrings does not start the database again. Only replacing the file makes it ask again. The lookups that were queued behind the hung query are already handled differently: they are given up and not remembered. As a result, in the test with many threads, the count of known files equals PackageLookupThreads, which is exactly the files whose own query hung.

The cause is that a time-out is stored the same way as a real "no package owns this" answer. I could remember the time-out for a while, or until some later point, but that still turns a passing stall into a wrong version on screen. It also adds a second kind of cache entry to reason about. Treating a time-out as no answer at all is simpler, and it matches what the code already does for the lookups behind the hung query. The bound on cost still holds within one reading: the time-out is paid once per file, not once per name, and the queue behind it is still dropped.

The price is that a database that hangs every time costs a time-out at every check. That cost is bounded per check, which the existing MainWindow test for a check holding one time-out should keep pinning down. I need to confirm that nothing else relied on the remembered silence, such as the painting or a reload path.

For the tests, the single-file hung test should expect KnownPackageVersionStrings to return false after the time-out. A second read should then start the database again, bringing the started processes from 2 to 4. The replace-the-file step is no longer needed there. In the lookups test, no file should be known afterwards, including the ones whose query hung. A window-level test should use a database that hangs only once and run two checks. The first check should show the program's own version, "1.0". The second should show the package's "9.9" and report the latest version installed.